The force-torque sensor's running mean costs more on some steps than others. While a non-finite sample (NaN or infinity) is in an axis' window, and on the step it leaves, the whole window is summed again. Each averaging step should cost the same whatever the window's length or contents, and should still give the mean the plain sum would.

Today averageAxis keeps a per-axis count of non-finite samples in nonFiniteForce and nonFiniteTorque. While that count is above zero, or when the sample leaving the window is non-finite, it loops over the whole history to rebuild the mean. Otherwise it updates incrementally. The rescan is there because an incremental sum poisoned by NaN or infinity never becomes finite again. The cost is that a step can take time proportional to the window.

Instead, I'll keep per axis a tally: the sum of the finite samples, plus separate counts of NaN, +inf and -inf. Each step removes the leaving sample from the tally and adds the entering one. The mean is then derived in fixed work. It is NaN if any NaN is present, or if both infinities are. It is ±inf if only one sign of infinity is present. Otherwise it is finiteSum / window. This matches IEEE plain-sum semantics without a rescan.

The tally struct has to be reachable from the anonymous-namespace helper in the source file. That is why it is public while the per-axis arrays stay private.

A test should pin down that the step where a NaN or -inf leaves reads only the slot it replaces. If a far history slot is changed before that step, the mean should still come out at 3.0 for force and -3.0 for torque.